When the saver runs in a window, either full-screen or as a preview, nothing tells the user how many scene Steps were played before it closed. That makes it hard to check playback from the command line. The tool should accept a --report-steps option. With it, after the window closes, one line goes to stderr giving the number of Steps played.

Right now WindowFrontEnd::RunFullScreen and RunPreview just return the result of RunSaverWindow or RunPreviewWindow. The constructor already receives a notes stream, but it only hands that stream to headless_. The front end has nowhere of its own to write. I'll keep a reference to the stream as notes_ and route both run methods through a small Report helper. After the window returns, the helper writes "velquora-saver: played N steps" using host.Scene->StepCount. Doing this in the front end, not in the tool's main, keeps the full-screen and preview paths on one code path.

The report is guarded three ways: by a public ReportSteps member, by whether the window was actually shown, and by host.Scene being non-null. That way a failed window or a missing scene prints nothing. The option parser, the ToolOptions field, the help text and RunOnDisplay each need a matching change. Tests should check two things: the line appears only with the flag and a shown window, and its count matches the Steps played.